In the test where a swapped temp folder is rejected, a missing or extra message box stops the rest of that test case. The later checks never run: that nothing was written to the folder, and that the temp directory was not taken over. Those checks should still run and report, so one failure does not hide others.

Right now the test uses ASSERT_EQ to require exactly one entry in ui::Script::boxes() and then reads boxes()[0].text to look for t.grund. When the box count is wrong, the assertion returns from the test body. The checks on qubtest::Ordnerinhalt(temp) versus dort, and that Tempverzeichnis differs from temp, are then skipped. In a rejection test those checks matter most. I want the count check to be non-fatal, so I switch it to EXPECT_EQ.

With that change, indexing boxes()[0] is no longer guarded. If no box appears, reading it would be undefined. So I pull the text into a local string first. It is empty when boxes() is empty and the first box's text otherwise. The find on t.grund then fails cleanly, and the message streams the text. When there are several boxes, only the first is inspected, but the count expectation still reports the mismatch. No other code needs to change.